Several tape features are missing, and one current behaviour is wrong. Printing and PDF export name the tape after whatever file was saved last, so a text export quietly renames the printed tape. The window title never shows which tape is open or whether it has unsaved changes. The tape can't be exported as CSV for spreadsheets, searched for a number, operator or note, or summed over a selection. Wanted: a stable tape name with an unsaved-changes mark, CSV export (including from the save dialog and `export FILE.csv`), find, a selection sum and average, double-click to change a line, and Esc to cancel a change.

Today the controller has no notion of the tape's own file. Print and PDF export take the tape's name from `m_dialogs.saveFileName`, which is only dialog memory: it records where the next Save dialog should start. A save in text format probably updates it through `rememberSave` as well. So after exporting text, the printout title and the proposed PDF name follow the text file, not the tape. `m_savedRevision` already tracks whether the log changed since the last open or save, but nothing turns that into a title.

I'll keep the dialog memory as it is and add a separate `m_tapeFileName`. Only two places set it: `LoadTape` for a user's file, not the kept tape, and `WriteTapeFile`. Text, CSV and PDF writes leave it alone. `tapeFileName()` exposes it to the print and PDF code. When it is empty, `fileDialogStart` for PDF and CSV falls back to the last saved name.

`tapeModified()` compares the optional saved revision with `m_logRevision`, so a tape that was never saved counts as modified. That's harmless, because `tapeCaption` adds the "*NAME" mark only when the tape has a file. `windowCaption` appends what ends an in-progress change, e.g. "Numarill - change number, press OK". That hint gives the user a visible cue while a change is open.

CSV needs several pieces: a third `SaveFormat`, a `TapeDialog::ExportCsv`, a `csvFolder` in `FileDialogMemory` beside `pdfFolder`, and an `ExportCsvDialog` entry in `CommandNeeds` so callers know what to ask for. `WriteTapeCsv` remembers the CSV folder but never renames the tape. Choosing the CSV filter in the Save dialog goes through `rememberSave` and then `WriteTapeCsv`. The command line's `export` picks CSV for a name ending in ".csv", in any case.

Find and the selection sum go into their own source file to keep this class's file from growing. That's why the header pulls in the tape search header, for the found-line and direction types. `findLine` starts at the current line and wraps past the tape's end. It returns empty and changes nothing when no line matches or while a change is in progress, because moving the highlight mid-change would confuse the edit. `matchingLines` serves `:find`. `selectionSumText` is empty with fewer than two lines selected, so `:sum` can report a clear error. The UI also needs a `FindBar` entry.

For editing, `cancelChange` ends a change through Undo's path, rebuilding the tape as it was and leaving nothing to undo. That reuses the existing restore logic instead of writing a second rollback. `tapeLineDoubleClicked` first highlights the row, even when no change can start. On an operator it tries Change operator, otherwise Change number, and returns false if neither applies.

Tests should pin down:
- A text or CSV export after opening a tape keeps `tapeFileName` and the print title unchanged.
- `WriteTapeFile` renames the tape.
- The caption gains and loses "*" as the tape changes and is saved.
- The CSV dialog proposes the tape's stem plus ".csv".
- Find wraps around and refuses while a change is in progress.
- Sum is empty for a single selected line.
- Esc during a change leaves nothing to undo.
- A double-click on a line that can't change still highlights it.